A trainee can set a new password long enough that the keyed form in the account reply exceeds the length the trainer accepts for a password field. The trainer then refuses the reply, breaking the account check and every download. Long passwords should be refused when they are chosen, and any password that is accepted must fit within the trainer's reply limit.

Today ReplyFieldLimits::password is a fixed 1024. The keyed codec makes a password about 4/3 of its UTF-8 bytes plus the key's. The comment claims this is "well under 200 characters for any password one can type", but nothing enforces that. The change-password window bounds the new password's length only from below, at 6 characters, and the service stores any non-empty new password once trimmed. So a long enough password yields a reply that goes past the field limit. I want one shared rule in a new PasswordRule header: a maximum length for a chosen password, a tooLong check, and maxKeyedLength derived from that maximum with room for a long key. The field limit then takes its value from the rule instead of a separate hand-picked number that could drift away from it.

Both the window's checkInputs and ServiceOperations::changePassword should reject passwords that pass the bound, each with a message that names PasswordRule::maxLength. Tests should pin down three things. A password exactly at maxLength must be accepted by both checks. One character past it must be refused by both. And the keyed form of a maximum-length password, built with a long key, must stay within maxKeyedLength. Characters outside the basic plane need care, because the field limit counts them once while UTF-8 gives them four bytes, so maxKeyedLength should be worked out from the worst case. Whether stored passwords that are already too long still exist probably needs a look.